Grouping a long list of recordings into trips freezes the window. The index and the file model both do their work on the window's thread, and the index may read each file's header to find its length. With thousands of files the UI stalls. I want the grouping to be possible off the window's thread, with the result applied back on it afterwards. Lengths already known or measured must still win over header reads. A result worked out against an index that has since changed must not overwrite it.

Today LuTripIndex::rebuild builds the grouper files, calls LuTripGrouper::group, and fills m_trips, m_timelines and m_places in place. Anything length-related reads m_lengths and m_measured, and header reads go through LuMediaDuration::seconds. All of it touches members, so it can only run where the index lives. I want a static entry point that works on plain values. It takes a snapshot of the known lengths and the measured lengths, plus lengths given with new files, and returns a value holding trips, timelines, places, the updated length caches and a read count. A separate take then moves that value into the index on the window's thread. The trips/timelines/places loop moves into a shared static arrange so rebuild and the off-thread path fill them the same way. Place has to move above the new struct, because Grouping holds a hash of it.

For staleness I use a revision counter rather than comparing hashes. rebuild, setLength and take each bump it. If take receives a revision that no longer matches, it refuses and leaves everything untouched, and the caller can regroup. A measured length takes priority over a known one, then a given one, and only then a header read. Only header reads and given lengths count toward reads.

LuFileInfoModel::groupRecordings needs the same split. It sorts and links model pointers directly. I change it to work on index-based Names and return an order plus links, with applyLinks setting the pointers back on the window's thread. stable_sort keeps duplicate paths in place. Tests should check that a stale take returns false and changes nothing, that group matches rebuild's places, and that measured lengths override headers.